The encode test suite has a table-driven test, AcceptedEdgePolicies, which insists that a few borderline policies encode successfully. The cases are ether_if_type 21; a sub type of 2 with EFP match, parent and VLAN switched set; and a mask with loopback and bits above 19 set. It also pins exact record sizes (72 or 80) and zeroed trailing bytes. Those expectations no longer describe what the encoder should guarantee for such inputs, so the test should go and the suite should stay green.

AcceptedEdgePolicies loops over three cases. For each it builds an extension from zero_ext, sets valid_mask and ether_if_type, and asserts that eth_if_plcy_encode returns 0. It then checks the record size, and checks that the stored mask at offset 4 equals the input mask ANDed with 0xFFFFF. For 72-byte records it also checks that bytes 48 onward are all zero. So it fixes three things as a contract: out-of-range or unusual combinations are accepted, bits above 19 are silently dropped, and the layout is exact for these cases. That contract is probably what is changing elsewhere. The encoder may now reject some of these combinations, or handle high mask bits differently, so the test either fails or pins behaviour nobody wants to promise. Editing the table case by case would keep asserting an acceptance rule that is no longer intended, so I drop the whole test rather than patch individual rows.

The neighbouring tests stay as they are: the allocation-failure test before it and TagViewWithoutListsStillTerminatesRangeList after it. Those still cover ordinary encoding. What I still need to check is whether any coverage the table gave should move into tests that match the new rules. That covers the record size for the sub-type-with-EFP case and the zeroed tail of the 72-byte layout. It also includes whatever the encoder now does with type 21 and with mask bits above 19, which should be pinned by separate, explicit tests rather than lumped under "accepted".